The row lookup behind terminalCursorShows runs at run time on every call, even though both the mode table and the requested mode are fixed when the program is built. A mode missing from the table is only caught at run time. The row should be resolved at build time, and a missing mode should fail the build.

Today rowOf walks terminalModes from row 0 and keeps going while onRequest differs from the requested mode. terminalCursorShows calls it with RequestedMode::hiddenCursor each time it runs, then reads session.modes.requested and session.modes.bytes at that row. terminalModes is already a constexpr std::array, and the argument is a literal enumerator. So the answer is fixed at build time, yet the loop still runs at run time. The loop also has no bound of its own. An enumerator missing from the table would walk off the end of the array.

I'll mark rowOf constexpr and make the local row in terminalCursorShows constexpr too, which forces the lookup to happen at build time. The loop only reads the array and compares, so it should qualify as a constant expression, though I want to check that the comparison of onRequest against the enum is usable in constant evaluation. This also turns a missing enumerator into a build failure rather than a read past the array, because constant evaluation rejects the out-of-range access. Other callers of rowOf that pass a value known only at run time still work, because a constexpr function can still be called at run time. A static_assert that the hiddenCursor row is below terminalModeCount would pin this down as a test.